When a file being sent changes or can't be read partway through, the transfer currently reports it the same way as a file that couldn't be opened at all, with exit code 3. That is misleading: the file opened fine and the job started, so it is a failed transfer. Such mid-transfer file errors should exit with the failed-transfer code (1). The error message should also say accurately what went wrong.

Both ApplyError and StopTransfers handle a running transfer's failure the same way: they call Fail with the LINK_ERROR and then SettleBytes. Fail probably maps the error kind to an exit code, and for LinkErrorKind::FileError that gives the "could not open" code. A FileError that reaches a running transfer can only mean the file changed or a read failed after it opened. So the kind is right, but in this context the code should be kExitFailed. I'll put the shared sequence into one helper used by both paths. It calls Fail, overrides exitCode for FileError, and settles bytes, so the two paths can't drift apart. I won't change the general kind-to-code mapping, because a FileError at open time should still give 3.

The print-job path has the same issue, and its hint should also tell the user to keep writers off the file. The changed-file message in Source always says "N bytes were read, M were expected", which is wrong when the full size was read but the stamp differs. It should describe a size or time change in that case. Tests should cover exit 1 for a file modified mid-send through both the error-event path and the stop path. They should also check that an open failure still gives 3.